The program's end-to-end test decides that the spectrogram is shown by counting more than 40 distinct colours in the channel view area. That is a weak check: any busy or colourful view, such as an error screen, passes it. It should instead confirm that what the window shows actually looks like a spectrogram of the sample.

At present the program test grabs the screen, samples every second pixel in a 700 by 400 rectangle at (250, 180), masks each pixel to coarse colour buckets, and asserts that more than 40 buckets appear. Counting colours says nothing about the structure of the picture. The spectrogram of the sample is a dark background crossed by bright lines for the tones and the sweep, and a check for that shape is much more specific. So the test will copy that rectangle as an image and pass it to a shared helper in the test-support header, next to inorder, where other shell tests can use it too.

The helper rejects a null image and any image shorter than 50 rows. It counts a pixel as bright when its green channel is above 128 and more than twice its red, and as dark when green is below 40. It passes only if bright pixels fall on more than a tenth of the rows, cover less than a quarter of the image, and dark pixels cover more than half. This helper needs QSet, QColor and QImage in the header, and the test file no longer needs QSet for itself. A test should pass on the real view and fail on a uniform image, a mostly bright image, or a single bright band.